The race screen and the weekly results can only be shown in English. The status line, the pause button caption and the "who won what" summary are all built as finished English sentences inside the race rules, so a player using another language still sees English during the race and hears English results on the betting screen. These texts should be shown in the player's chosen language. The stored game state should stay language-neutral, so a game carries no words fixed to one language and the screens can word everything when they show it.

At present the race rules write display text straight into the state. startRace, togglePause and nextWeek assign English literals such as "Status:- Racing", "Status:- Game Paused", "UNPAUSE GAME" and "PAUSE GAME". finishRace builds horseLabel(horse) + " Has Won!". weekResults goes further: through a local resultLine helper it builds whole sentences like "Ann won £120, now £170", "bet nothing, still …" and "… and has run out of money". It puts the currency sign in, falls back to "Player N" for an empty name, and joins everything into one string. None of that can be translated afterwards, because the grammar and word order are fixed in the rules.

For the fixed status and caption strings I wrap each literal in FURLOX_TEXT("furlox", …). The state still holds the English source text, which keeps saved state and comparisons stable. The marker lets the string extractor find the text, so the screens can probably look it up in the player's language when they show it. I prefer this to calling a translator inside the rules. Translating there would tie the core to the UI toolkit and to whatever language happened to be active when the state was written. The header defaults for status and pauseCaption need the same marker so that a fresh state matches what nextWeek writes.

The winner message cannot be a fixed string because it contains a horse's name. I leave the English status in place as the record and add race.winner, set in finishRace, so the race screen can word "X Has Won!" itself. nextWeek resets winner to 0 alongside the other per-race fields, so a stale winner is never shown at the start of the next week.

For the results I stop producing prose entirely. weekResults returns WeekResults: one WeekResult per bettor, with the slot (1..4, or 0 for the computer), the raw name (which may be empty), an outcome of Won, Lost or Nothing, the amount, and the money after the race. The screens then choose the sentence, the currency placement, the "Player N" fallback and the out-of-money clause in the right language. So weekResults no longer needs state.currency, and the helper goes. The "0" check for running out moves to whoever reads `now`. The amount is left empty for Nothing. A stake that readNumber cannot parse still counts as 0, so it gives Nothing, as it did before. The filtering stays as it was. A slot is included only if its name box is enabled and its record did not start the week at "0". The computer is included only if it takes part and is not out of money. I write the slot test as a positive condition instead of a continue.

Several other places must follow. The betting screen's `news` and the race screen's results field become WeekResults instead of strings. The header gains the WeekResult type and the include for the marker. The screens that speak or display these results need to build the sentences, and the translation files need the new marked strings.

Tests should pin down several things. weekResults should give the right outcome for a win, a loss and a zero or unreadable stake. The amount should be stake times odds on a win and the stake on a loss. Players who were already out, and a computer that is not playing, should be skipped. The computer should come last with slot 0. finishRace should record the winner, and nextWeek should clear it. The test fixture that fills every GameState field also needs updating to the new shapes.